The scenarios window always shows queue lengths in metric, even when the lane closure check and the daily plan are set to other units. Scenario tables, copies and reports should show lengths in the same units the lane closure check uses, so compared figures agree.

Right now TScenari builds its rows with ScenarioRows(scenarios, decimalSeparator_). The shown table, the report grid and the clipboard copy all go through that call, and none of them knows about units. The lane closure check is gaining a units choice, and the daily plan is getting a chooser that forwards the choice through a SetUnits hook. The study applies the choice to every window. So the scenarios window needs a way to be told the units and to redraw.

I'm adding a public SetUnits(UnitSystem) and a units_ member that defaults to UnitSystem::Metric, so the window looks as it does today until it is told otherwise. SetUnits stores the value and calls ShowScenarios. That one call re-emits ScenariosChanged and refreshes the status and rows. ShowScenarios, ReportTable and Copia_BTNClick all pass units_ to ScenarioRows, which therefore needs a units parameter. Its other callers probably need a look too.

The window only keeps the units, not whether they are allowed. If the lane closure check refuses a field, the study should simply not call this. A test should pin down a few things. With no call, the rows are unchanged. After switching units, the unit labels and values in the table, the copy and the report all change together.